For records dated before 1899-12-30, the hydrograph puts points in the wrong places along the time axis. A stored stamp there is its date minus its time of day, so readings within one day plot backwards. Old records, such as six-hourly readings from 1850, should plot at their real moments, evenly spaced and running forward.

Right now THydrographChart::Show passes each step's stored stamp, step.T, straight to AddPoint for the outflow, level and inflow series. From day 0 on, that value is the moment. Before day 0, the calendar stores a stamp as its date minus its time of day. So in a day of 1850 sampled every six hours, the later samples carry smaller values, and the curve folds back on itself within each day. The calendar already has ElapsedDays, which turns a stored value into the moment it stands for. Calendar tests pin that this moment runs forward across day 0 and equals the value itself from day 0 on. I will use that instead of writing a second conversion in the chart. A small helper inside Show maps each index to its elapsed-days position and feeds every AddPoint, including the first inflow point, which takes steps[0]'s moment with steps[1]'s Qin. Charts after 1899 are unaffected because the moment equals the stamp there.

The test encodes 1850-06-01 at hours 0, 6, 12 and 18 with TryEncodeDate, TryEncodeTime and CombineDateTime. It then checks that consecutive X values of both Outflow and Inflow differ by exactly 0.25. With the old code those differences would not all be 0.25, because later times in a pre-1899 day carry smaller stored values. Whatever reads the axis back, such as labels or cursor readouts, probably still needs a look for the inverse mapping, StampAtElapsedDays.